This session manager source file does not match the project's formatting style. Two spots stand out: the continuation lines of the callback mask in newClient have the wrong indentation, and connectionLost spreads a one-statement body over several lines. Bring both in line with the formatter so that later formatting checks and diffs touch only real changes.

Nothing changes in behaviour here; only layout. In newClient the mask expression that ORs together SmsRegisterClientProcMask through SmsGetPropertiesProcMask runs onto continuation lines. Those lines use one indent step, and the formatter probably wants a deeper continuation indent, so I give them one more level. connectionLost just swallows its IceConn argument with a void cast so that a client disappearing doesn't end the manager. Its body is a single statement, and the style allows short functions on one line, so I fold it into one line with the braces.

I leave the comments above it and the set of mask bits exactly as they are. Nothing in the logic changes, so no new test is needed. The real check is that the build still succeeds and that running the formatter on the file afterwards changes nothing. Other files might also need the same reformatting. That is worth a look, but it doesn't block this file.